Today the production log can only be read back as one report, grouped by part, image, CRC and day. Someone at the line cannot ask what happened to a particular serial number. That means where and when it was programmed, by whom, with which job and image, whether it passed, failed or was left unfinished, and whether its number was spoiled. They also cannot break the yield down by station, by station and port, by operator, by hour or by day. We want a serial lookup, in readable text and as CSV, plus these other report groupings, so that failures and bad stations can be traced without querying the database by hand.

The texts file holds every user-facing string the production side prints. For reports it has only Report_Empty, Report_Total, the eight Report_Headings (part, image, crc32, day, chips, passed, failed, yield) and the failure columns. Nothing covers a single chip. The report code in the other file now takes a Report_By and builds its headings from the first four of Report_Headings, or from the day heading alone, plus new key headings for station, port, operator and hour. After those come the four count headings. So this file has to supply Report_Station, Report_Port, Report_Operator and Report_Hour.

A report by operator needs a label for chips that have no operator. A serial lookup also needs "(none)" for the same case. I make Report_No_Operator an alias of Chip_No_Operator, so the two views never disagree about how an empty operator reads. Chip_No_Operator is declared earlier in the file, so the initialisation order is fine.

For the lookup I want a heading line first, "serial %1 (%2): %3", where %2 is probably the counter and %3 the result. A chip with no serial gets its own heading. Then one labelled line follows for each field: station, port, operator, job, part, image, started, ended, reason and operations. The results are passed, "failed at %1", unfinished and running. A spoiled number wraps whatever result it has with "%1; the number is spoiled, never handed out again". The image line says when the chip's image overrode the job's. That matters because the schema already records image_override, and a lookup that hid it would mislead. A counter from the first schema has no name of its own, so Counter_Of_Job describes it by its job and place. A serial nobody was ever given gets a plain answer, with a second form for when a counter was named.

The CSV side gets its own Chips_Csv_Headings, one column per field, including image_crc32, seconds and spoiled. Then a spreadsheet can filter on them. The report file now exposes Csv_Line so both outputs share one quoting rule. Log_Bad_Time covers a stored start time that does not parse. Probably the lookup computes the duration from start and end and must say so rather than print nonsense.

The log schema goes to version 3, so the test of an upgrade from the first schema now expects 3. Tests should pin down a lookup of a passed chip, a failed chip, an unfinished chip and a spoiled one, a first-schema counter, an override image, an unknown serial, and the by-operator report showing "(none)".